The keyboard order test lets several screens off the look checks: the flight plan, mission set-up, career event, campaign end, the multiplayer lobby and the player's-name frame. On those screens a focused stop may draw nothing, or look no different from the others. Those exemptions should go. Every screen a key can reach should show where the focus is. A screen with a single stop should show the focus frame around that stop for good, unless the stop is the whole screen. Without this, a keyboard player can lose track of the focus and cannot tell which element a key will press.

The helper ExpectKeysGoRound checks that Tab, Down, Shift+Tab and Up go round a screen's stops in reading order, reach each stop once, and stay on the screen. It takes a focusShows flag. When the flag is false, it skips two checks: that each stop draws something, and that the focus visibly changes the picture. The EveryOtherScreenReadsTopDown cases mark six screens with kFocusUnseen, and a comment admits that their stops "do not show the focus themselves yet". That flag is what lets bad screens pass. With the other work landing now, none of those screens should need it any more. The lobby buttons get plate labels, the name field gets a focused drawing, pointer-only labels stop taking key stops, and the flight plan's arrows are glyphs. So I mean to remove the flag and the Case field together, so no one can switch the checks off again.

Removing the flag exposes a gap the flag was hiding. When a screen has one stop, the focus never moves, so "looks different while focused" has nothing to compare against. The old code checked shows[i] only when n > 1 anyway. A lone stop still needs a rule. I want it to show the focus frame permanently, either by its own highlight or by its parent's plate drawn under it. I can't easily tell those two cases apart from the element's handlers, because the frame may come from the parent sheet. So I will check the pixels. A new FramedWhole reads the scanned-out image and confirms an unbroken line of the frame colour just inside the element's rectangle: top row, bottom row, left column and right column. The frame colour is black, so any rectangle whose corner pixel is not 0 fails straight away. This keeps the test independent of how the highlight is produced.

The exception is a stop that covers the whole screen, such as a page that any key turns. A frame around the entire screen would be wrong there. I compute PixelsOf once, before the branches, and call the stop wholeScreen when its rectangle reaches from 0,0 to at least 640 by 480. I move the rectangle computation up so the off-screen check shares it. With several stops, the "draws nothing" and "focus shows" checks now run on every screen, with no exemption.

There are edge cases. FramedWhole returns false for a rectangle that goes past the image, and the off-screen check reports that separately. It reads r[2] - 1 and r[3] - 1, so the frame must be exactly inside the element's pixel bounds and not on the neighbouring pixels. The name field's highlight seems to draw its frame in kHighColour rather than black. If that field is the lone stop in its frame, the black-frame test might reject it, so I should check how many stops that frame has. The flight plan needs its arrow glyphs loaded before it opens. Otherwise the arrows draw nothing and fail the "draws nothing" check unfairly. So that case opens with its own lambda that calls screen->LoadMouseCharacters(kMouseCharacters) and then ShellAt, and kMouseCharacters probably needs general/main.h included.

No other callers of ExpectKeysGoRound in this test pass the second argument, so dropping the parameter needs no further changes. I should still search the project to be sure. The comment above the helper needs rewording to describe the lone-stop rule instead of "unless told otherwise".

What the test pins down is this. On every listed screen, each stop draws and visibly shows the focus. A single stop that is not full screen carries a complete black frame just inside its edges. Order and wrap-around behave as before.